When a reply goes over the size limit and is cut off, the network handler logs a warning that includes the request's URL path. For token refresh and deletion requests that path contains the access token, so the token ends up in the log in plain text. The warning should still say that an oversized reply was refused, but it should not show the token or any other secret. The tests should check this across the whole run, so that a later log line cannot leak a token or the consumer secret without a test failing.

At present, `NetworkHandler::onFinished` checks the oversized property on the reply. When it is set, the handler logs "Reply larger than" along with `MaxReplyBytes` and `reply->url().path()`, then turns the error into `ProtocolFailure`. For a refresh or deletion request the access token is part of the URL path, so it goes straight into the warning. The category makes no difference, because a warning under `lcTransport` is still written wherever logs are collected. I want to keep the warning, since it helps with diagnosis, but drop the URL from it. I will log the request type number instead. The handler already has it as `type`, and it still tells a reader which kind of request hit the limit.

One option is to mask the token inside the path. That means knowing which segment holds the token for each request kind, and it would break silently if a route changed. Leaving the URL out entirely is simpler and does not depend on route layouts. I will put a short comment at the log call explaining why the URL is not there, so nobody adds it back.

The existing test `endlessReplyWithoutLengthIsCut` sends a plain query through `ask`. That path never contains a token, so it cannot catch this leak. I will change it to send a `RefreshTokenRequest` built with a recognisable token, `PathToken`, through `sendNetWorkRequest` with `ReqRefreshToken`. It should check that the call returns 0, wait for one answer, and assert four things: data was written, the signal is `tokenRefreshResponse`, the error code is `ZazavizProtocolFailure`, and exactly one answer arrived. The `ask` helper is tied to the security-question query, so I will attach the recorder and send the request directly. This also needs the token request header.

For the log check, I will install a Qt message handler in `initTestCase`. It appends every message to a list under a mutex and then forwards to the previous handler so the normal output still appears. The mutex is there in case messages come from other threads. A new last slot, `noSecretInAnyLogLine`, relies on Qt running slots in declaration order, and I will say so in a comment. It joins all captured lines and asserts that neither `PathToken` nor `provider.consumerSecret` appears anywhere.

A search for missing text passes trivially if nothing was logged, for example if logging categories are turned off. To guard against that, the same slot also requires that "Reply larger than" and "request refused" both appear. Together these show that the oversized path and the refusals from the unsafe-request tests really wrote to the log during this run. If either phrase is missing, the test fails and prints the joined log, which makes the cause easy to find. I still need to confirm that the refusal messages elsewhere contain exactly "request refused".